This test file, like several other sources, does not match the project's automatic formatting. Its includes are not in sorted order, and a lambda and an assertion run past the line-length limit. A formatter check over the tree therefore reports differences. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so future edits carry no formatting noise.

In the high-DPI test for copying the drawing, the Qt includes are almost alphabetical, but QTest comes after QTextCursor when it belongs before QTextBlock. The `copied` lambda, which converts the clipboard image to RGB32, sits on one long line. So does the EXPECT_EQ that compares that image with a grab of the picture's contents rect. Both lines are over the column limit, which is probably 100 judging by how the other files wrap. Nothing here is wrong logically. The code has drifted from the formatter's output, and other files show the same drift: wrapped signatures, a multi-line constructor that should be collapsed, a chained `.arg()` call.

I want the formatter's exact output rather than hand-wrapped lines. Otherwise the next run would rewrap my edits again. The reorder is safe because these Qt headers do not depend on include order. The lambda body, the Cyrillic action text and the assertions must stay byte-for-byte the same in meaning. The checks are that the file still compiles, the HighDpi test behaves as before, and a formatter run over the file leaves it unchanged.